When the connection table is full and a newcomer arrives, it sometimes closes connections that are really waiting for us. There are three cases. A pipelined-looking request can come after a reply's write began but before the task got its turn to begin its wait, and it is wrongly taken for the rest of a batch sent ahead. Young writes can use up every kernel look before the idle connections are reached. An idle connection already found waiting for us is asked about again at every admission. Connections with a pending request should be kept, and a newcomer's cost should stay bounded.

Today each Entry records `idle_from`, the moment its wait for the peer began. `waits_for_peer` treats an answered connection's pending request as the rest of a batch sent ahead when the kernel's `since_last` is at least `now - idle_from`. That measures from the wrong point. The task that writes a reply does not always begin its wait at once; on a busy server it waits its turn. A request that lands after the write began, but before the wait did, still came after the reply and means the peer is waiting on us. Under the current test it is judged as pipelined and the connection becomes fair game. The kernel also reports timing only to its tick, 10 ms at most, so even a request that truly followed the write can look a little older than it is.

So I replace `idle_from` with `wrote_from`, the moment the last reply's write began, and compare against `now - wrote_from + KERNEL_TICK`. That gives a request one tick of grace instead of holding the kernel's rounding against the peer. I set the tick constant beside the logic that uses it, not as a bound, because it is a property of the kernel and not a tuning knob. The assignment of `wrote_from` where the write begins still needs a look in the other file, as does the removal of `idle_from`'s old writes.

The second problem is the look budget. `longest_waiting` merges the writing list and the idle list by time. A young write older than every idle one asks the kernel first, and a server that is behind has many such writes whose tasks wait to go on. They can spend all of `kernel_looks`, leaving the idle ones judged blind as waiting for their peer. I let young writes ask only while more than `kernel_looks / 2` looks remain, so at least half, rounded down, is kept for idle connections, whose look can actually save them. I use a fixed half rather than a separate bound to keep the configuration surface as it is. The `kernel_looks` comment and the header describe this.

Third, an idle connection found waiting for us is asked again at each admission. The kernel's unread count only grows until the task takes bytes, so the earlier answer holds. A new `waits_for_us` flag lets `waits_for_peer` skip straight to `passed_over` without spending a look. It has to be cleared when a new wait begins or when `took` advances; I need to confirm where `took_at_wait` is reset and clear the flag there too. A socket that closes meanwhile is then only noticed when its task ends, which I state in the header.

Tests should pin down three things. An answered connection whose next request arrives after the write began, with a kernel tick elapsing before the wait, is kept. With `kernel_looks` of 1, a connection found waiting for us at one admission still counts at the next, while that look goes to another connection. With `kernel_looks` of 2 and two young writes ahead of an idle connection that has a pending request, the idle one is still looked at and kept.